Some damaged templates still slip through without a clear error. If two relationships point at the same part (two workbook sheets on one sheet part, a second main-document link, or the document listed as its own header in different letter case), reading should stop with the existing "文档部件重复（…）：" message naming the part. A picture that two relationships share is normal and must still read. A sheet padded with about a million empty rows, copied once per member, should stop early with a clear "over the write limit" message naming the sheet, and leave no report file behind.

The damaged-package cases already reject a part that appears twice by name: "word/document.xmX" patched into a second "word/document.xml", and a "Word/Document.xml" twin that differs only in case. Both give "文档部件重复（…）：". Those checks look at the zip's entry names. They probably never look at where relationships point. A workbook whose rels file sends sheet2 to "sheet1.xml" lists each part once, so it passes. The same goes for a docx whose "_rels/.rels" carries a second officeDocument relationship to "/word/document.xml", or whose document rels name "../word/Document.xml" as a header. The likely result today is two sheets editing one part, with one of them silently lost on save, or a document that is read and written under two roles. I want these reported as a duplicate part. The reported name should be the part's resolved, canonical form (for example "word/document.xml" even when the target was spelled "Document.xml"), so the message matches the one for name twins.

A rule that rejects any part reached twice would be too blunt. Templates do share media, and a picture referenced by both "media/logo.png" and "/word/media/logo.png" has to keep reading. So the rule has to cover parts that carry a role (main document, sheets, headers and their kin) and leave images alone. The test should show both sides. The sharing case opens the template with FromTemplate and checks that the bookmark "b" is still there.

The second problem is growth, not structure. A sheet with formatted empty rows up to row 1000000 is small once zipped. Copied once per member, with InsertStrip shifting rows in each copy whose count is not a multiple of 13, it grows without bound. Under RunLimited with a 2 GB limit (rlim_t{1} << 31), the process would probably run out of memory or write a huge file. The package writer in another file gets a write budget, a 1024 MB ceiling per document with a "文档超出写入上限" message. That catches the final write, but copying sheets builds its size in memory long before Save. So the workbook needs its own, smaller ceiling checked when a sheet is copied. It should fail with "工作簿超出写入上限（256 MB），已停止复制工作表：记录表", naming the sheet that was being copied.

The test should fix the exact point of failure: 15 copies made, then the error. That proves the check fires early rather than near the 998-copy end, and that the count stays the same from run to run. It should also require that the outcome finished, meaning not killed by the limit, and that the folder holds only "t.xlsx", with no half-written report.xlsx. That last check needs the shared FolderEntries helper, so the include comes in.

The duplicate cases reuse a helper that adds one relationship to a part's list, or creates the list when it is missing. That keeps each case to a single line on the existing docx fixtures, with Patched used for the workbook rels. Each case expects the same message prefix and the same final flag as the existing duplicate cases.

Outside this file, the report tests should show the same two failures through the real generators. The Shanghai template with its rels patched should report the duplicate sheet1 part. The Anhui template padded with empty rows should stop with the 256 MB message at 100 members. That is why the report case structure gets a member count. I still need to check where relationships are resolved, so that case and leading-slash forms normalise the same way as entry names.